When a page containing an iframe is stopped or replaced while the iframe is still loading, the web view's delegate hears the frame's start but may never hear a matching end. The late answer for the frame can also arrive after the user has already moved on to another page. Every start a delegate is told about should be paired with an end. A frame still loading when its page is stopped or left should fail as cancelled right away, and its later answer should be ignored.

Today loadSubframe defers a step that immediately tells the delegate webViewDidStartLoad. It then fetches the request, and its finish callback reports either success or webViewDidFailLoadWithError. None of this checks generation_. stopLoading bumps generation_, and navigate calls stopLoading only when loading_ is set, then bumps generation_ again. Main-frame steps check their generation, but subframe work ignores it. So stopping or leaving a page leaves the frame's start unanswered until the network returns, and that answer is credited to whatever page is showing by then. A frame whose deferred start step had not yet run will still announce a start for a page that is already gone.

I will capture generation_ when the frame load is requested and give each frame a number from a new counter, nextFrame_. When the deferred step runs under a stale generation, it returns silently, because the delegate never heard a start. Otherwise it records the frame's URL in a framesLoading_ map and announces the start. The finish callback reports only if erasing its entry succeeds. A new cancelFrames, called from both stopLoading and navigate, schedules a cancelled failure for every recorded frame through later, using urlError with NSURLErrorCancelled and the stored URL, then clears the map. That puts the failure ahead of whatever the next navigation emits. stopLoading must call it before its early return on !loading_, because frames can still be running after the main frame has finished. navigate calls it as well, since it skips stopLoading when nothing is loading. A second call finds the map empty and does nothing more.

A test should load a page with an iframe, using a gated loopback route so the frame stays pending. It should then stop the view and expect only "fail -999". In a second case it should load new HTML and expect the cancellation before the new page's policy, start and finish events. Finally it should release the gate so the dropped answers stay dropped.